Some test files don't match the project's formatter settings. Calls that fit within the column limit are still wrapped over two lines, and other lines are wrapped or aligned differently from what the formatter produces. The tests should come out unchanged after a formatter pass, so format checks stay quiet and real edits aren't buried in whitespace noise.

In the damaged-hive test, the EXPECT_EQ on registry.GetTarveloSetting for "UrlServer" with default "standaard" splits its expected value onto a second line. The whole call fits on one line under the column limit the formatter now applies. The same pattern recurs in neighbouring test files: Registry tests, SetupExport and SetupHerinneringen. Those also pick up the reverse case, where an over-long caption check gets wrapped, and they get realigned trailing comments and string continuations. So this is really one formatter pass over the test sources, not hand edits to single lines.

The fix is whitespace only. It must not touch the arguments, the expected "standaard", or the following SaveTarveloSetting and contents(path) checks. I'll take the result straight from the formatter rather than hand-joining lines, so later runs don't flip it back. No new test is needed. The existing assertions should pass unchanged, and a format check over the tests should report nothing.